The list box focus and click tests wait a fixed 30 pumps after moving the focus and hope the messages have arrived by then. On a slow or busy machine the got-focus or lost-focus handler may not have run yet, so the tests fail at random. Make these tests wait for the exact events they expect, so they pass reliably on any machine.

Right now the tests call `::SetFocus` and then `Pump(30)`. That is a blind count. It does not promise that the posted focus notifications have been delivered and handled. In `BorderIsClampedAndTheFocusEventsComeFromTheControl`, the check on `TagsCalled()` needs both `kListGotFocus` and `kListLostFocus`, in that order. If one arrives late, the check fails. If one from the setup focus change arrives after `HandlerCalls().clear()`, it dirties the record. The click test has the same setup problem before it clears.

After each setup focus change I drain the queue with `PumpPostedMessages()`, asserting it succeeds, and only then clear. After the real focus moves I use `PumpUntil` on the tag I expect. I do not use a longer fixed pump, because that only makes the flakiness rarer and the test slower. After the lost-focus wait I drain once more, so that a stray extra notification would appear in the exact-sequence check instead of being missed. The engine tab-order test gets the same treatment. The test should pin down that exactly got-focus and then lost-focus are recorded, with nothing else.